Under the sanitizer build's leak check, the plug-in test suite reports leaks that are not ours. Libraries the plug-in pulls in, such as pixman through cairo, leave load-time allocations behind when the plug-in is unloaded. The reports are unreadable because the plug-in's symbols are gone by then. We need leak reports that can be attributed, so real leaks in the lifecycle tests stand out.

PluginLibrary::open currently loads the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the library is closed, the plug-in and its dependencies get unmapped. Dependencies like pixman, which cairo brings in, make allocations at load time that are never freed. Once the library is unloaded, the leak checker still reports those blocks, but the stack frames point into code that is no longer mapped, so they can't be symbolized and nobody can tell where they came from. The lifecycle tests, which create hundreds of instances and rely on the leak check, need readable reports.

I considered suppressing the reports or skipping dlclose in the shell. Suppressions hide real leaks, and skipping dlclose spreads into other code. Adding RTLD_NODELETE keeps the object mapped after dlclose, so symbols stay resolvable, and nothing else has to change. Reopening the same path should just return the same handle. Still worth checking: I should confirm that a dependency's leak report now shows plug-in frames, and that loading the library once before threads start still behaves.